When a vCard file ends with a card that has a BEGIN:VCARD but no matching END:VCARD, the importer drops that card's data, which is right. But the property names that appear only in that unfinished card still show up as columns in the result. For example, a file with one complete card holding FN and then a truncated card holding NOTE yields an extra, entirely empty NOTE column. Only finished cards should shape the table: a card without an end should add neither a row nor any column. The existing mismatch warning about BEGIN and END counts should still be reported.

Right now readCards registers columns eagerly. For every property line, it looks the name up in cards->columns. If the name is new, it inserts it with the next index and appends it to cards->names, then writes the value into the current row at that index. The row is only appended to cards->rows when END:VCARD is seen while inCard is set. So an unterminated card, or one cut off by a later BEGIN:VCARD, has its row thrown away, but the column registration has already happened. That is the whole bug: column creation is tied to reading a property, not to finishing a card.

The fix is to defer column assignment. While inside a card, I collect its properties as an ordered list of name/value pairs, with the cleaned value. Only at END:VCARD, when inCard holds, do I turn them into a row. I'll put that in a small helper, addCard. It resolves or creates each column in the order the properties appear, pads the row with empty strings up to the index, and stores the value. It then applies the same ignoreEmptyRows check as before. Column order across complete cards is unchanged, because names are still registered first-seen, in line order. A repeated name within one card still overwrites the earlier value, as the old code did. I keep pairs rather than a name-to-value map so ordering is preserved.

The alternatives I considered were snapshotting names and columns at BEGIN and rolling back on an unfinished card, or pruning empty columns afterwards. Rolling back is fiddly because there are several ways a card can be abandoned. Pruning would wrongly remove columns that real cards left empty. VERSION lines are still skipped before any of this. begins and ends counting is untouched, so the error about mismatched BEGIN/END counts still comes out.

A test should feed one complete card with FN followed by an unfinished card with NOTE. It should expect only the FN column with "Ann", and the message "vCard parsing error: 2 'BEGIN:VCARD' and 1 'END:VCARD'". The existing "vcard without end" case should keep passing.